Setting or changing the math channel expression recomputes every recorded tick on the spot, so on a long recording the UI freezes until it finishes. The recomputation should happen in the background, and ticks taken meanwhile should still get their math values.

Today setMathExpression hands the expression and m_recording to the meter set, which recomputes the math values for every tick synchronously on the calling thread. That is fine for a handful of ticks, but the cost grows with the recording's length, and it blocks the controller while recording may still be running. I want the meter set to only take the expression and mark the values pending. A dedicated m_mathJob then computes the first ticks on a worker from copies of each meter's RecordStore, because the live recording keeps growing. I use the smallest store size as the tick count. Reusing m_statisticsJob would make the two kinds of work cancel each other, so the math job needs its own slot. It sits beside the other jobs at the end of the class so that it is destroyed before the recording.

The delivery callback drops its result if the recording generation has moved on. Otherwise takeMathValues fills in the ticks taken since the copy, and metersChanged is emitted. clear() and finishLoad must discard the job. The header gains mathPending() so callers and tests can wait. A test should take a tick while the job is running and check that this tick also gets its value, and that the statistics count it.